The centre status strip is sized for "You're in the Hall of Fame!". That is narrower than the pause message "Game paused (press a key...)", so the pause text is cut off. Every centre message should show in full, centred where the game centres it. The strip should match the game's real font, and no pixels of a message should stay behind once it has faded out.

Right now initGameGraphics sets the width of statusbar2 to the text_length of "You're in the Hall of Fame!" and places it at w/2 - width/2 - 9. The pause message is wider than that, so clipping cuts it off. The old test even asserts that the pause text is wider than the strip and only checks that the drawing stays inside it. I want the strip to come from the widest centre text any game can show. I'll add widestMessageWidth(f) next to formatMessage in the status line code, so the sizing can't drift from the message set the way a hard-coded sample string does. I'll add two columns to allow for the rounding in centring, and centre the strip on w/2 - 8 (312), which is where the text is centred.

For the real media, the test should pin the pause message as the widest in the real font, the strip width as that width plus 2, and x_ofs as 312 - w/2. The layout test should check the same formula against the fake proportional font. The status line test should compare the drawn pause text pixel for pixel with the same text drawn alone. It should then fade the message out and check that nothing is left outside the clock and the other strips.